Today the audit flags tutorial links that still carry an old lesson ID. It says nothing about links that point into last year's folder: a relative link such as "../25X_01/p.html", or an absolute "/25X_01/i.png", in this year's pages. Those links send students back to last year's material, and the audit passes anyway. The audit should find such links in text objects and in the entries of carried containers, report each one at its line and column under a "source-folder" verdict, and fail the folder when any are present.

Right now `ReadAndScan` runs `audit::ScanText` over text bodies. For container entries it runs either `ScanText` or `ScanNotCarried`, depending on whether the kind is carried. Both scans only see links that have a lesson ID, which the classifier then sorts into old, new, chained and so on. A link into the previous year's folder carries no lesson ID, so the audit never looks at it. `FolderAudit::Failed` then passes a folder whose pages still point at last year.

The replacer already has a folder-link rule and a `FindFolderLinks` finder that resolves relative links against a page key. I want the audit to reuse that and not grow a second matcher. That way the audit and the copy agree on what counts as a folder link. On the audit side I'm adding `audit::AddFolderLinks`. It takes the scanned text, the object key and the rule, and merges the hits into an existing findings vector with the verdict `kSourceFolder`. The merge keeps (line, column) order, so the report reads the way `ScanText` already produces it. I'm merging into the existing findings rather than keeping a separate list. That way the verdict counts, the report records and `link.at.entry` tagging all work without new plumbing.

In this file the rule is passed down as a nullable pointer through `AuditFolder`, `AuditObject` and `ReadAndScan`. The header defaults it to nullptr, so other callers of `AuditFolder` probably keep compiling and behave as before. I need to check which callers exist. `runAudit` builds the rule from the bucket and `PreviousYear().String()`, with an empty replacement. It builds the rule whether or not `--compare` is on, because the link check should not depend on comparing.

There are two places to call the new function. For plain text it runs on `content` after `ScanText`, and the page key is `object.Key`. For container entries it runs on the same `view` that `ContainerEntryText` produces, so positions line up with the other findings of that entry. I only run it when the entry's kind is carried. A not-carried container is not rewritten by the copy, so its findings already go through `ScanNotCarried` as reports, and adding folder verdicts there would fail folders for something the copy never touches. Entries still resolve relative links against the container's object key, not the entry name. That matches how the page is served. PDFs stay as they are; I leave `ScanPdf` alone for now.

`Failed` has to count `Verdict::kSourceFolder` as a failure, and its doc comment should say so. The verdict also needs a name, "source-folder", and a place in the report's verdict table, or its count would go missing from the output. Those edits live in other files.

For tests, a `ScanText` case should mix old and new tutorial links with a relative folder link on the second line and an absolute one after it, scanned against a page key in the new folder. It should assert:
- the four findings come out in position order;
- the relative link sits at line 2 with the right column;
- both folder links get `kSourceFolder`;
- `VerdictName` returns "source-folder".

An audit-level test for `Failed` would be worth adding too.